A formula with a missing operand, or an incomplete part, is only reported as malformed when the run happens to reach that part. Today "if A>B then 1 else" evaluates to 1 with no error whenever A>B holds, because the broken else branch never runs. Whether a formula is well formed should not depend on the variable values. Any formula that has such a part should evaluate to 0 with the Malformed error, whichever branch runs.

Right now the parser checks operand counts while it builds the program. Where a segment would pop an empty stack, ends with nothing on it, or a conditional is not complete, it emits a Malformed instruction and marks the segment dead. That instruction sits inside its own branch. A run that takes the other branch reaches Return and gives a normal value. The existing test even pins this down: "if A>B then 1 else" gives 1 with no error and the comment "only the chosen branch runs". That makes well-formedness depend on the data, and I want it to be a property of the text alone.

I keep the per-branch Malformed instruction, so a run that reaches the bad part still stops there with the value 0. I also record on the Parser that some part was malformed, and at the end of Run I emit Malformed in place of Return. A run that skips the bad branch then stops at the end and still reports Malformed. Three places emit Malformed today: Need, EndSegment and EmitConditional. I route all three through one helper so none of them can forget to set the flag. One order effect follows. A taken branch that fails for another reason, such as division by zero, stops there before it reaches the final instruction. So "if 1>0 then (5/0) else 2**" should still report DivisionByZero. I'd rather keep that than rescan the formula before the run.

The tests should flip the old "only the chosen branch runs" case to Malformed. They should cover a bad else branch on a true condition, a bad then branch on a false one, nested conditionals, and parenthesised and doubled operators like "2**". They should also keep the division-by-zero case that wins. The header comment needs a sentence that says the program ends in Malformed.